The leader-step script opcode reaches into the field mode's per-frame input handling to move the party leader one step. That ties the event system to the field frame code. Moving the leader should not depend on the mode layer, which is being pulled out of the field module.

Today OpLeaderStep sets ForcedDirection from the argument and raises ScriptedInput and NoTouchEvents. It then calls FieldInput(g), which is the whole field-mode input routine, and clears the two flags before returning the wait. FieldInput and FieldFrame are moving into a separate modes area, alongside an encounter frame split out of the encounter code. If the opcode keeps calling FieldInput, the events layer would have to include a mode header just to take one scripted step. So I want a field-level entry point, ScriptedLeaderStep, in field/leader_steps.h. It performs the step under the forced direction without the rest of the frame's input handling.

The flag setup and teardown around the call stay in the opcode as they are. The ordering still matters: NoTouchEvents and ScriptedInput must be set before the step and cleared after it. A test should check that a leader step with a given direction moves the leader one tile that way. It should also check that it triggers no touch event and leaves both flags at zero afterwards. I still need to confirm that FieldInput, now under modes, can share this step logic rather than duplicate it.